The preload shim our crash and full-disk tests use to count, trace, kill at and limit file calls is awkward to extend. Each wrapper has to pick the right counting helper. A call's name is set in two places. Checking for space also counts the call, and write accounting runs through its own finishing step. So each new wrapper is easy to get subtly wrong. I want every wrapped call described once, when it starts, with the space check and the accounting of stored bytes as plain questions on that call. Counting, kill points, space limits and traces should behave as they do now.

Today a `Call` starts out empty, with `op` set to "". It only becomes meaningful after one of three methods runs. `count_fd` resolves the descriptor through /proc/self/fd, `count_path` copies a name, and both funnel into `count`. `count` assigns the call number, stores the name and sends SIGKILL when the number matches `kKillAt`. The write wrappers do not call any of these directly. Instead they call `allowed(fd, size)`, which counts the call as a side effect and then computes the room left. The result then goes through `written`, which adds to `used_bytes` before handing off to `finish`. Because `fsync`, `rename` and `unlink` build the call in a different way from the writers, the name is passed in two places.

I want classification to happen in a constructor that takes the operation name, a descriptor and an optional file name. The path comes from the file name when one is given, and otherwise from readlink on the descriptor. Counting and the kill check then follow immediately, so every wrapper can hold a `const Call`. After that, `allowed(size)` becomes a question whose only side effect is setting errno to ENOSPC on a full disk. It returns the full size for an uncounted call or when `kLimited` is off. It returns the remaining room when that is smaller but still positive. It returns -1 with ENOSPC when no room is left. `finish` gains a flag marking a write, and for such a call it adds positive results to `used_bytes`. That flag removes the need for `written`. I prefer this to keeping the three count methods behind a single front door, because a front door would still leave a half-built object that callers could misuse.

Once the constructor uses the return value of `snprintf` as the length, that length can exceed the buffer for a very long name, since `snprintf` reports the untruncated size. So the terminator index must be clamped to `sizeof path - 1`. A failed readlink still leaves an empty path. One difference deserves a look: previously a failed readlink meant the call was never counted. Now it is counted only if the empty path passes the directory test, which happens when `kDir` is empty. I should check whether any test runs with no directory set.

`copy_file_range` becomes simpler. Previously it asked for space first and only fell back to 0 when the answer was -1 and `at_end` held. That order also left ENOSPC in errno on the successful path. Now it checks `at_end` first and grants 0 without consulting the space at all, which matches the rule that a copy with nothing left to copy needs no space. The call is still counted either way, because counting now happens in the constructor.

Some edge cases need checking in the new `allowed`. A zero-byte write with exactly zero room passes, because `room >= wanted` holds, and that matches the old behaviour. A short write gives exactly the remaining room, and the next write gets ENOSPC. Uncounted calls never touch `used_bytes`, because both `allowed` and `finish` check `n`. `finish` must still save and restore errno around the trace write, and that part stays unchanged.

For tests, the existing crash-point and full-disk suites should stay green with identical call numbering and trace lines. That includes the op names "write", "pwrite", "copy_file_range", "fsync", "rename" and "unlink". A focused case should pin down four things: a write that straddles the limit is shortened to the room left, the following write fails with ENOSPC, a copy_file_range at end of input succeeds with 0 on a full disk, and a rename or unlink with a path outside the watched directory is neither counted nor traced.